The Document page is only a bare rich-text editor. It has no New, Open, Save and Save-as buttons and no tool panel, and the window caption does not follow the document's name or its unsaved state. The Tutorials & Examples menu is empty. The font name and size boxes do nothing, typed addresses never become links, and inserted pictures are not kept in the seller's own pictures folder. Links also need to stay dead in previews and become live only on the published page. Sellers need all of this to write a listing and to learn from the shipped examples.

Today the page builds one `RichDocumentEditor`, puts its widget in a vertical layout and sets the initial folders for open, save-as and pictures. The only editor callback it answers is `OnHTMLSaveImage`, which uses the folders, publishing state and server mirror passed to the constructor. Everything else a seller expects from the page is missing. There are no buttons and no tool panel. Nothing reacts to new, open or file-change events, so the caption never updates. The examples menu is a placeholder, and links and pictures only get the editor's default handling.

The page needs more shared state than it has now. Opening an example sets `ExampleOpen` and `DocumentFileName` on the document state and asks the layout state to load the example's layout. Five separate references in the constructor would keep growing, so I'll group the shared state into one `Parts` aggregate. The settings and the two information dialogs may not exist, so they go in through a later `setSettings` call as nullable pointers, and every use checks them first. The page must not reach into the main window, so it raises two signals. `captionChanged` asks the window to recompute its caption, and `pageWanted` asks it to switch tabs. The main window connects these, adds the example entries to the File menu and routes `mnuNewDoc`, `mnuOpenDoc` and `SaveDocAs` to the page. `LayoutCommands::btnNewPresentClick` must also keep an Example load request instead of overwriting it with New. Otherwise the example would load with the default decoration.

For the caption I'll connect to the document's `modificationChanged` and not only to the file events. A failed save restores the modified flag after its file event has already fired, and the caption has to show that.

An example is checked before anything changes: the file must exist, be readable, and parse with `VDocReader` into a scratch document. If it fails, the seller gets a warning and the current document stays as it is. Only after that do we call `ConfirmCloseDocument`. The example is then loaded read-only, with a one-time notice. It is registered through `setDocumentFile(path, false)`, so a later Save asks for a name instead of writing over the example or the document shown before it. Every example except `DocTutor.vdoc` then switches to the Layout page.

The font boxes have several traps. Return in the name box's line edit must be consumed, or the combo box adds the typed text to its list. Leaving the size box applies what was typed, except on `OtherFocusReason` (the page itself returning focus to the editor after applying) and `PopupFocusReason`. `FontControlsBusy` prevents re-entry while `showCaretFont` fills the boxes from the caret's style. Sizes outside 1 to 999, or text that is not a whole number, beep instead of applying. The font action runs without its dialog and then gets its defaults back. Typed links are detected on tab, return, space, comma and semicolon. When writing hyperlinks, the target and `target=_blank` are set only while publishing, so previews show dead text.

A picture the seller inserts is copied into the own-images folder. If the copy got a different name, the picture's stored file property is rewritten inside the previous edit block, so undo stays a single step. This also runs when the insert action throws, so a copy already made is still recorded in `LastPictureCopy`. Tests should cover these cases: a missing example leaves the document and both states untouched; the caption signal fires when the modified flag is restored; size boundaries 0, 1, 999 and 1000; hyperlink extras are empty while not publishing; a renamed picture copy updates the stored path.